The question-type dialog cannot be driven well from the keyboard. Moving between the three types with the arrow keys closes the dialog at once with whatever type the arrow landed on, so a keyboard user cannot reach the third choice without first accepting the second. Enter does not confirm the current choice either. The arrows should only move the selection. Enter should accept it. A mouse click or Space on a type should still choose it directly, as it does today.

Today every radio button in TQTypeDlg has its clicked signal connected straight to QDialog::accept. That suits a mouse. But Qt's arrow-key navigation inside a button group also emits clicked on the button it moves to, so one Down press accepts the dialog. The accept button is also not the default button, so Enter does not activate it. I want clicks and Space to keep accepting, and arrow moves to stop doing so. From inside the slot, both cases look the same. The difference is where keyboard focus sits. By my understanding, Qt clicks the next button before it moves focus to it, so during an arrow move QApplication::focusWidget() is still the previous radio button. On a mouse click or Space, focus is either the clicked item itself or not on a radio at all.

So I replace the direct connection with a lambda that captures the item. It treats the click as an arrow move only when the focus widget exists, is a different item, lies inside this dialog (isAncestorOf) and is one of items_. I add QApplication and <algorithm> for that check. I rejected a key-event filter because it would duplicate Qt's navigation logic. Making acceptBtn the default handles Enter. A test should check that an arrow press changes the checked type while the dialog stays open, that Enter then accepts with that type, and that clicking or pressing Space on an item still accepts immediately.